Every time an enciphered table is created or opened, the password's key is derived again. That derivation is deliberately costly, so a session that touches many tables, or reopens the same one, keeps paying for it. Each distinct password should be derived once per run and reused for every table that uses it, including memo files and indexes.

As I understand the present code, each table create or open derives its key from the password on its own. Tables carry their own parameters, so a password shared by several tables is stretched once per table per open. The enciphered settings file works along the same lines, with a fresh salt on every write. My plan is to make the derived key depend only on what must stay stable across a run, then keep the result in memory, keyed by those inputs. A later create or open then looks the key up instead of deriving it again. Caching per table path would still cost one derivation per table, and the requirement is one per password. A wrong password is a separate input. It derives once and is remembered too, so it does not run again on a retry.

For the test I need a count of derivations, exposed next to the key derivation code. The test creates three tables under one non-ASCII password and opens each three times, adding a record on each open. It then tries one wrong password. The count should rise by exactly two. The settings-file tests should probably check the same rule for repeated reads and writes. They should also confirm that out-of-range cost values are refused before any derivation runs.